Ledger files counted by an earlier build can carry planner statistics for the ledger's indices that sit below the written figures. On a small ledger that makes the planner read every link of a node on each write to it. Today the open-time upkeep only lays missing indices and fills missing statistics, so these low counts stay until the next count. The upkeep should also raise counted figures that fall short, so older files plan well without a fresh ANALYZE.

Right now keep_up reads the catalogue and sqlite_stat1, collects the missing read indices and the tables without figures, and returns at once if both lists are empty. Otherwise it opens an immediate transaction, lays the indices, and calls install_missing. floor_counted only runs right after ANALYZE or PRAGMA optimize, so a file counted before that flooring existed keeps its low figures. The fix is to split the read half of floor_counted into figures_below_floor, returning Raise entries, and have keep_up call it in the early check. Under the lock it then calls floor_counted after install_missing. Calling floor_counted unconditionally under the lock would make every open write, and a file that lacks nothing should only be read. raised also needs a cap: a figure is never lifted past the first word, the index's rows. An equality cannot match more rows than the index holds, and without the cap a tiny count like "3 1 ..." would become "3 10 ...".

The header comment has to say the upkeep now also raises low counted figures after the missing ones, inside the same transaction. Tests should pin the raise on idx_lc_open_interval: "3 1 1 1 1 1" becomes "3 3 1 1 1 1", "30 1…" becomes "30 10…", higher figures stay, and a trailing flag such as "unordered" survives. After keep_up, figures_below_floor should come back empty. The existing case for tables that already have figures should now compare only their row counts, since their figures may be raised.